When the repair wizard's deletion has to wait because another program holds the settings lock, the progress page stops near its end and says nothing about why. The user also has no way out, because the close box does nothing. If the store then turns out to be unwritable once the lock is free, the user can get a generic failure notice and a separate repair failure message that gives no reason. While it waits, the page should say that it is waiting for another program. Closing the page should offer to abandon the repair, and abandoning should leave the settings exactly as they were. A failure after waiting should be reported once, as the repair's own message, with the actual reason.

Today `Form_Load` handles a deletion that comes back as `Outcome::Pending` by only recording the section in `waitingFor_`. `Timer1_Timer` then stalls one step short of the bar's maximum for as long as `vx::store::HasPending()` is true, and it leaves the caption alone. Once the queue drains, it lists the remaining sections with `Sections` and guesses whether the deletion took. If the section is still there, it calls `reportFailure(QString())`, a message with no reason. `closeBox()` is empty, so a user stuck behind another program's lock can only wait.

The missing reason comes from the way the outcome is inferred. Looking at which sections remain tells me that the write failed, but not why. The reason probably goes to the store's deferred failure handler instead, which speaks on its own, so the user can end up with two messages. One way out would be to capture the text inside that handler. I would rather redo the deletion myself on the timer once nothing is pending, with `DeleteApplication` when the section is empty and `DeleteSection` otherwise. A write that already happened then raises `InvalidCall`, meaning nothing is left to delete, which I treat as success. A store that cannot be written raises an error whose `description()` I pass to `reportFailure`. If the deletion comes back `Pending` again, another program has taken the lock in the meantime and I simply keep waiting. To keep that one message the only one, I install a silent handler with `setDeferredFailureHandler` while waiting. I save the previous handler and restore it when waiting stops, including in a new destructor so it cannot outlive the page. A flag ensures the handler is installed and restored only once. Because the reason is now always given, `reportFailure` can simply append it after a newline.

While `HasPending()` holds, `Label3` should say that another program is using the settings and the page is waiting for it to finish. `closeBox` should do something only while waiting. It disables `Timer1` so nothing ticks under the dialog, then asks "中断しますか？" as a yes/no question. On No it re-enables the timer and stays. On Yes it calls `DiscardPending`, stops waiting, and ends the program, so nothing of the repair is written after the wizard has gone.

`Form_Load` has to go through the new wait helper instead of setting the member directly, and the header needs the destructor, the real `closeBox`, the helpers, and the stored former handler. The store's own queueing and takeover work belongs to the store and still needs a look for how `DiscardPending` interacts with what is kept beside the store.

Tests should hold the lock and run the progress until it stops at 99. They should check the waiting caption, then check that answering No keeps the page visible with the timer enabled and the program running. Answering Yes should end the program with no pending work, and the store should be unchanged after a flush. A second test makes the store unwritable while it waits, for example with a hard link to the file. It should pin down exactly one message, beginning with the repair's text and containing the reason, then a return to the confirmation page, no completion page, and an unchanged store.